The command-line tool always takes its reference data (the standard database, the user database, the climate data and the insulation costs) from the files the settings name. A script, or a test on a clean machine, cannot point a run at other files without first changing the user's settings. The commands, and above all the new report command, should accept a file for each of these on the command line and use it for that run only.

Today the CLI settings layer is an OverlaidSettings store. It holds string and int values over a base SettingsStore, and its SetInt writes into the overlay map. Each setting a document reads is named by a SettingKey in core/framework/settingskeys.h, for example kDatabaseFile, kUserDatabaseFile, kClimateFile and kCostFile. What is missing is a shared way for a command to let those four keys be replaced per run. Several commands will want it, report first and probably db and convert. So I am making a small DataFileOptions class rather than parsing the flags inside each command. Its constructor adds --database, --user-database, --climate and --costs to the parser. Apply then lays any that were given over a SettingsStore, which will normally be the overlay, so the user's saved settings stay as they are. A static table pairs each option name and its help text with a reference to its SettingKey, which keeps the four in one place. I also expose a kUsage string so each command's help text names them the same way.

Paths need care. A relative FILE has to be resolved against the working directory, the same as any other file argument, and not against wherever the settings files live. So I pass the value through PathArgument, make it absolute with std::filesystem::absolute, and store the string. Options that are not set leave their setting untouched. A test should check that a relative path given to each flag ends up absolute in the overlay, and that an option left out keeps the base value.